Saving a large document is slow. Each graphic is first built into a whole property-list dictionary, and that dictionary is then written as text. Even with one graphic at a time, building the dictionary costs more than writing it. Saves should be faster while producing the same property-list text as today.

Right now writeLayer walks the layer, calls createFullImagePaths on each graphic, then passes graphic->propertyListRepresentation() to the TextBuilder. Every subclass's propertyListRepresentation makes a QVariantMap from its base class, wraps a GraphicDictionaryWriter around it, adds its own keys and returns the map. So each graphic builds a full dictionary only to have it turned into text and thrown away. I'll make the virtual a writePropertyList(GraphicDictionaryWriter&) so each class calls its base and then adds its keys to a shared writer. writeLayer can then keep one writer across the loop and have it write each graphic's entries to the text. That drops the per-graphic map building, and it probably also saves allocations from reusing the writer.

This means changing every override. The shape, line, bezier, modified-shape, image, barcode, text-area and templated angle classes all switch from returning a map to writing into the writer. The loaders still take a QVariantMap, so the two directions stop being symmetric. I still need to check that the writer clears itself between graphics; if it doesn't, entries from one graphic would carry over into the next. Any other caller of propertyListRepresentation, such as copy/paste or undo, also needs a look. A test should save a document that mixes graphic kinds, check the text is byte-for-byte what the old path produced, including key order and the per-graphic keys, and check that it loads back.